When a tool opens the simulator's pseudo-terminal and sets a baud rate, the simulator never learns that rate. The speed the tool chose should reach the simulated device's channel, so the simulated line can behave according to the speed the tool selected.

Today PtyFrontEnd creates the master/slave pair and hands the master to an FdLink of kind Terminal. Its comments say it also keeps a descriptor on the slave for its own purposes, m_slave. Whatever the tool does with tcsetattr on the slave stays in the terminal's settings, and nothing on our side reads it. Because the tool can change the speed at any moment, I want to read it on demand rather than push it at open. So the header gains lineSpeed(), which calls tcgetattr on m_slave, and the FdLink's channel gets a probe lambda that calls it. Probably the channel needs a setLineSpeedProbe hook, which I still have to add.

I use the output speed and map the termios constants to bits per second in a free function, baudFromSpeed. It returns 0 for any constant it does not list, and lineSpeed returns 0 when the slave is closed or tcgetattr fails, so callers can treat 0 as "unknown". The header declares the parameter as unsigned int, while the definition takes speed_t. That only matches where speed_t is unsigned int, so I should check it. A test should set B9600 and B115200 on the slave and expect 9600 and 115200 back. It should also expect 0 for an unlisted speed and after close.